When you export the ledger from the window, the save dialog opens with no suggested file name, so the user has to type one every time. It should propose a name built from the ledger and the selected period, such as "Partitario_01_2023-01-01_2024-12-31". After a successful export, the status bar should also say where the file went, using native path separators.

Today the export file chooser is a callable that takes only the parent widget and returns the chosen path. The dialog therefore has nothing to pre-fill, and the tests stub it as a one-argument lambda. I'm widening the chooser so the window passes a proposed base name along with the parent. A real dialog can offer that name, and a test can record it. The name is built inside the window rather than in the dialog, so the tests can check it without a GUI. For the ledger selection under test it should come out as Partitario_01_2023-01-01_2024-12-31. The 01 is probably the company code and the two dates are the period bounds. I still need to look at where those values come from in the selection, and what happens when a date is empty.

After writing the file, the window should put "Partitario esportato in " followed by QDir::toNativeSeparators of the path on the status bar. The test reads it with panelText(2), so the message belongs in panel 2. The test fixture gets a HostStatusBar wired into the program. The first test should pin down both the exact proposed name and the exact status text. The group-export test only needs its chooser updated to the new signature. Every other caller of setExportFileChooser needs the same update.